The main window tests still expect the menu commands N14 and N41 to be offered disabled, as if their windows had not been written yet. Those windows now exist, probably the grammar notes and the printed handout, so the test should expect them enabled and running a handler. The temporary program directory setup and error-collecting shell used here should also be usable by the new windows' tests, not copied into each file.

Right now this test file keeps its own fixture in an anonymous namespace. In SetUp it copies the distribution tree with "cp -a" into a QTemporaryDir, allowing up to 60000 ms, and asserts the copy succeeded. It then deletes the settings file, and shell() hands TForm1 callbacks that gather error messages into errors. The menu test has a list of object names that must stay disabled because their windows are still missing, and N14 and N41 are on that list.

The grammar window and print work probably need the same ready program directory and shell to build a TForm1 or open their dialogs, and a fixture in an anonymous namespace cannot be reached from another test file. I'm moving it into a shared header under talvora::testing and pulling it in here with a using-declaration, so the TEST_F bodies stay the same. Copying it into a second file would mean two places to fix whenever SetUp changes. The shared version must keep the same behaviour, especially removing the settings file so every test starts from defaults.

With the new windows wired up, N14 and N41 come off the waiting list. The remaining names (SystemSetting, N3, N48, N56, N8, MP31, T1, CustomSceneManager) stay disabled. The existing loop then checks that every visible command action is enabled exactly when its name is not waiting. That makes it fail if either new command is left disabled, or if a waiting one is enabled by mistake.